The Pascal fuzz harness bounds only the number of statements a script runs. An input with endless recursion or an ever-growing string or array can exhaust the native stack or host memory and bring down the fuzzer. Fuzzed runs should also stay within a call depth and memory ceiling, so such inputs end with a script error and stay fast.

Right now the harness compiles the fuzz input, serves includes from memory, and installs a statement hook that stops the run with ErrExit after 20000 steps. Nothing else is bounded. A script can recurse deeply or double a string a few times, well within the step budget, and by then the process can run out of stack or memory. The interpreter now accepts RunLimits through setRunLimits, with a call depth and a memory ceiling in bytes. Its defaults of 100000 calls and 1 GiB are too loose for fuzzing speed.

I set small limits before compile: 10000 nested calls and 64 MiB. setRunLimits returns false only while a run is in progress, which is never the case at this point, so ignoring its result is fine. The statement hook stays. The exact sizes don't matter. What matters is that the fuzzer exercises the "Stack overflow" and "Out of memory" paths, which the robustness tests cover in detail. The header comment should say that runs now have these bounds.